The record dialog on the dashboard detail view shows DCL and DSL swapped compared with the summary page. For the same period it shows dues collected where due sales belong, and the reverse. It also pairs each amount with the wrong count. Both pages should read the due figures the way the server books them, so the numbers agree.

Right now DashboardFigures::card takes a DueReading argument. With Summary it takes dcl from `cntg` and dsl from `cntf`. With RecordDialog it swaps the two. The counts from "chart_countb" are read the same way in both cases, so the dialog ends up pairing the DCL amount from `cntf` with the count from `cntg`. The derived cashBox changes too, to 180 instead of 60 in the existing test. The server books dues collected in `cntg` and due sales in `cntf`, so the dialog's reading is simply wrong.

Flipping the dialog's branch would leave an option that does nothing. I'll drop the enum and the parameter entirely, and give card() one fixed mapping with a comment saying it follows the server. That means loadCard loses its reading parameter, and DashboardDetailView::loadSelectedRecord stops passing RecordDialog. Any other callers should be checked. The test should pin the single reading: 100 in cntf and 40 in cntg gives dsl 100 and dcl 40, cashBox 60, and counts 1 for DCL and 2 for DSL.